Two shutdown paths in the main window misbehave. When the user aborts a run while a mail is being sent, the mail is cancelled only after the confirm and feature dialogs are closed, so the cancel runs without them. It should run first, and only once. Also, choosing "終了" in the start-up mode dialog leaves a stale tray icon behind after the program ends.

Right now DestroyRunWindows sends kMsgCancelMail to the countdown dialog whenever one exists, then destroys the count window and the countdown dialog. The kCmdAbort handler first destroys confirmDialog and featureDialog and only then calls DestroyRunWindows, so the cancel reaches the countdown after those dialogs are gone. I'll take the cancel out of DestroyRunWindows and send it explicitly at the top of the kCmdAbort and kCmdExit handlers, right after the password check. I won't reorder the abort handler so that DestroyRunWindows runs first, because that would also change when the count window and countdown dialog go relative to the other dialogs. Sending the cancel exactly once matters, so the call must not stay in DestroyRunWindows as well. Other callers of DestroyRunWindows then lose the explicit cancel. The dialog's WM_DESTROY probably cancels a running mail too, but I still need to check that.

The second problem is in OnCreate. When RunModeDialog returns 0, the creation fails, and a failed creation apparently gets no WM_DESTROY in which the icon would normally be taken down. So that branch itself must kill kTrayRetryTimer and call RemoveTrayIcon before returning false. Tests should pin down that abort sends kMsgCancelMail exactly once while both dialogs still exist and that both are gone afterwards. They should also check that cancelling the start-up mode dialog leaves window creation null and no tray icon registered.